The offline render tool's compressor can only detect from the signal it processes. Users want to point it at a separate key (sidechain) file with --key, so ducking and similar keyed renders are possible from the command line. Giving the option twice, or without any input, should be refused as a usage error.

Today RenderOptions carries statePath, presetName and saveStatePath but has nowhere to hold a key file, and parseCommandLine has no way to accept one. So the detector always hears the input itself. I am adding a keyPath string to RenderOptions, where empty means no key and the render behaves as it does now. I use a plain path rather than a vector because one key serves every input. That is also why a repeated --key should be rejected instead of the last one silently winning. A --key with no input has nothing to key, so that is a usage error as well. The parser's header comment has to list both new refusals alongside the existing --jobs, --plot and --preset/--state ones.

The rest of the work is elsewhere. OutputPaths adds the key to the files that no output may overwrite. The processor setup builds the sidechain edition with a second input bus and turns on the Key parameter. AudioInput reads the key in its own role, so its messages name it as the key. A new KeyFile check compares the key's sample rate with that of each input it can open, skipping any it cannot, and refuses a mismatch. It also describes any difference in length: a shorter key is padded with silence and a longer one is cut. The summary and the plot name the key. Parser tests should check that --key FILE sets keyPath, that giving it twice throws, and that --key without an input throws.